Coordinate parsing, which turns degree text such as " -12.345678" into signed micro-degrees, keeps its own hand-written loop for skipping spaces, reading a sign, and collecting and capping digits. Other number readers in the log-data code are moving to one shared set of text-scanning rules, and this copy risks drifting from them. The goal is for coordinate parsing to follow those same rules with no visible change. Leading spaces and one sign are accepted, decimals past six are cut, and text without digits gives 0. Oversized values still saturate at the 32-bit limit.

Today `ToSignedMicroDegrees` walks an index by hand. It skips spaces only, flips `negative` on a '-' (a '+' is just consumed), and builds `whole` from the digits, but stops growing it once it reaches 10000. It then reads up to six decimals after an optional '.', ignores the rest, and pads short fractions with zeros. A flag records whether any digit appeared so it can return 0 otherwise. The other number readers already use the shared number-text helpers such as `IsDigit` and `SkipBlanksAndSign`, and they are being reworked to take digit runs and cap their values the same way. This function is the odd one out.

I plan to build it from the same pieces. `SkipBlanks` gets only `kSpace` as the blank set, so tabs still stop parsing as before. `TakeSign` handles the sign, and `TakeDigits` takes the whole part and, after a '.', the fraction. With digit runs as views, the "no digits" check becomes "both runs empty", which is easier to follow than a flag. I'll write the six-place fraction as one fixed loop that pads with zero. For the whole part I use `DigitsValue` with a cap of 10000, which probably clamps rather than stopping mid-number as the old loop did. That cannot matter: from 2148 degrees on, the micro-degree value already passes the `int32` maximum and is clamped, and I'll say so in a comment. The clamp and the final negation stay as they are.

A test should cover these inputs:
- leading spaces, with "+" and "-" signs;
- a bare sign or empty text, which must give 0;
- ".5" and "5.", where one side of the point has no digits;
- more than six decimals, which are cut without rounding;
- fewer than six decimals, which are padded;
- a very long whole part, which saturates to the `int32` maximum, or its negation when negative.

I still need to confirm that `kSpace` and `TakeSign` in the helper header behave exactly as assumed.